The test for refusing picture sizes that cannot be pictures only varies the width, with the height fixed at 8000, and it only counts that a message appeared, not what the message says. Nothing checks the upper boundary itself: that a side of exactly the longest allowed length (30000 pixels) is accepted while one pixel more is refused. The wording of the refusal is not checked either. The test should cover both edges of that limit and confirm that the user is told each side must come to between 1 and 30000 pixels.

Today sizesThatCannotBePicturesAreRefused types "8000" into Edit1 and a data-driven value into Edit2, then checks four things: the message count, whether the picture is null, whether editing is enabled, and whether the creator stays visible. When a size is accepted it compares against a hard-coded QSize(12500, 8000). That fixed height makes it impossible to probe the longest-side limit on its own, because 8000 by 30000 would also run into any total-pixel limit, and I would not know which rule refused it.

So I am making both the height and the width data columns. The existing rows keep a height of "8000", so they test what they tested before. I am adding two rows with a height of "1": a width of "30000" must be accepted and a width of "30001" must be refused. A one-pixel height keeps the area tiny, so only the per-side bound decides those two cases. For accepted sizes, the expected size has to come from the fetched strings, with width.toInt() and height.toInt(). Every accepted row uses whole numbers, so that conversion is exact.

For refused rows I also check that the first message contains "cannot be created: each side must come to between 1 and 30000 pixels". I pass the message through QVERIFY2 so that a failure prints the actual text. The check looks for a substring rather than the whole message, so the start of the message, which probably names the size, can change without breaking the test. This only holds if the dialog really uses that wording for zero, fractional, negative, huge and 1e300 inputs alike, which I still need to confirm in the creator code. I am also extending the comment above the test to say that a side of exactly the largest length can be made.